Several end-to-end test fixtures each set up the same throwaway folder tree by hand: a temporary directory with home/Documents, home/.config and work, plus a path helper. The copies can drift apart. These fixtures should share one scratch-folder setup so that changing the layout means editing one place.

Right now BotModeE2E, KillSafety and NoDisplayE2E each derive from ::testing::Test and hold their own QTemporaryDir tmp_. Each has its own SetUp that asserts the directory is valid and creates home/Documents, home/.config and work, and each has an identical path() helper. NoDisplayE2E also creates runtime. I'm moving the common part into one shared base fixture, e2e::ScratchFolderTest, declared in scratchfolder.h. It will own tmp_, the SetUp and path(). All three fixtures then derive from it. BotModeE2E's spath() keeps working on top of the inherited path().

I prefer a base class over a free helper function because the fixtures already use tmp_ and path() as members, so inheritance keeps every test body unchanged. tmp_ has to be protected so NoDisplayE2E can still reach it. NoDisplayE2E keeps its own SetUp: it calls ScratchFolderTest::SetUp() first and then asserts that mkpath("runtime") succeeds, which the old code never checked. One edge case: if the base SetUp hits a fatal assertion, the derived SetUp still carries on and runs its mkpath. I should check that this fails cleanly and doesn't leave a confusing second error. The existing tests should pass unchanged, with the same layout of folders.